When a movie clip has a child whose instance name matches one of its native properties (a child named `_x`, say), a lookup of that name on the clip gives the native value instead of the child. For live clips, a clip's own variables and its children's instance names should come before native properties, as they do in the original player. Scripts that name children this way currently get the wrong object.

Right now `Vm::lookup` asks `getNative` first for any non-plain object. Only after that does it walk the prototype chain, checking own props and then, on the first object, the clip's child instance names. So a native property always hides a child or variable of the same name. I want a live clip to check its own props first, then its children, then natives, then prototypes. I do this by putting the `getNative` call for a live clip just after the child lookup on the first step of the chain. A clip that is not `alive()` keeps the early `getNative` call, since a dead clip answers as its successor, and non-clip natives stay as they are.

The fast path in `getVariable` has the same problem. It calls `getNative` before any child is considered, so for clips it has to return false and leave the work to the general lookup. That is a separate change in another file. Tests should cover a child named like a native property on a live clip, a variable of that name on the clip, and a removed clip that still resolves natives through its successor.